In zones whose daylight saving starts at midnight, such as America/Sao_Paulo on 4 November 2018, Asia/Tehran and America/Havana, a plain date like "2018-11-04" is refused when read as "yyyy-MM-dd", because 00:00 never occurs that day. As a result the date picker will not take the day, and the home countdown shows nothing or a wrong number around it. The countdown also counts 24-hour spans instead of dates, so it is off by one across a 23-hour day. Every real calendar day should be accepted, and day counts should follow the dates.

Today `DateFormat::parse` reads strictly. A local time that the device zone skips is refused, and the quick path in `quickParse` leaves that case to the formatter. Normally that is right. A text that names only a day, though, means "the start of that day", and in America/Sao_Paulo on 2018-11-04 that start is 01:00, not 00:00. The strict reader cannot map the missing midnight, so a real day becomes unparsable. Any caller that reads a bare date then fails on a day that exists.

The home countdown shows both problems. `getRemainingDays` formats now as "yyyy-MM-dd" and parses it back to get today's midnight. On the skipped-midnight day that parse fails, so it falls back to now itself. It then calls `wholeDaysBetween`, which truncates whole 24-hour spans toward zero. From 12:00 on 3 November to the start of 5 November is only 35 hours across a 23-hour day, yet that is two dates. A repeated hour, as in New York in November or Sao Paulo on 16 February 2019, distorts the count the other way.

I want two things. When the pattern holds date fields only, a refused parse should fall back to the day's first moment. Day differences should also be counted by calendar date in the device zone. A lenient parse in the device zone would be easier, but it would also accept "2018-11-31" and a skipped "00:30". Instead I re-read the text in UTC, which skips nothing and keeps the strict checks on field ranges and on consuming the whole text. That tells me which day the text names. I then build that day in the device zone, letting a skipped wall time move forward to the next valid time. The fallback applies only when the pattern names a day alone: a quote-aware scan allows era, year, quarter, month, week, day and weekday letters, and nothing for time of day or zone. So "yyyy-MM-dd HH:mm" with "2018-11-04 00:30", or "yyyy-MM-dd HH:mm:ss" with "2018-11-04 00:00:00", stays refused. The countdown then becomes a single call that counts dates between now and the exam, and the format-then-parse round trip goes away.

The edge case to handle with care is a day the zone skips entirely. Pacific/Apia has no 30 December 2011. Moving forward would land on the 31st, so I check that the computed moment falls back on the named year, month and day, and refuse it if not. For date counting, the moment just before the 31st's first moment is on the 29th, so the count there is 2. Both parse paths have to agree, so `parse` and `parseWithIcu` must give the same answer for every row.

The tests should cover several things for each zone and day. They should check the first moment as "yyyy-MM-dd HH:mm", that "yy-MM-dd" gives the same value, and that one second earlier formats as a different date. Across that second the count is exactly the expected number of dates, with sign, and an hour later it is zero. They should also check Apia's missing day, the refusals for a skipped time, for seconds, for 31 November and for trailing text, and that "01:00" still parses normally. A second table should pin counts that follow dates rather than hours: both ends of a Shanghai day, a span of 176 days, a negative count, spans across the Sao Paulo gap, and spans across the repeated hours in Sao Paulo and New York.

Beyond this test file, the countdown and picker tests need matching cases. A bare date on the wheels should give 01:00, and in date-and-time mode it should keep the time wheels where they are. The countdown should show, for example, 1 at 15:00 on the day before. I still need to check other callers of `wholeDaysBetween`, which probably keeps its truncating meaning.